Text that overflows its cell is slow to draw, and its output is bloated. Each time a text runs past its clip rectangle, the Qt device context stops the run of held glyphs, sets a clip, draws the text alone, and later clears the clip again. In a PDF, that means one clip path and one text object per cut cell. On tables full of cut cells, this dominates the cost. Cut texts should go out together with the texts around them, in as few clipped runs as possible. The pixels must not change, including where texts meet and when they differ in colour.

Today DrawPrepared holds only texts that the clip leaves whole, together with texts that have no clip. Those texts are appended to one glyph list of a single font and colour, and Flush draws that list with clipping off. Any text whose ink is not covered by the clip goes through Prepare, which applies the clip, so the held run is flushed and drawn on its own. The existing test shows this by checking painter->hasClipping() right after TextOut. Every cut cell therefore costs a flush, a clip change and a lone glyph run. Setting a clip and starting a run cost more than the text itself.

My plan is to hold the common case of cut texts as well: text with ink, a clip that is a single rectangle, and the clip not covering the ink. I keep each one as a ClippedRun carrying its glyph run, offset, clip rectangle, colour and ink. I also keep a running clippedBounds around all their ink, so later texts can be tested cheaply. Multi-rectangle clips and texts with no ink stay on the old path, so they still go through Prepare.

At Flush the unclipped glyphs go out first, then the clipped runs. Drawing each clipped run with its own setClipRect would just move the cost, so I batch them with ClippedBatches. A batch needs one font and one colour, and no member's ink may reach another member's clip, so a single glyph run clipped to the union QRegion draws the same pixels. A run joins the first batch it fits. Any later batch must then not ink that run's pixels, because later batches draw after it. Cells side by side satisfy this easily. After drawing I turn clipping off and record appliedClip_ and clipApplied_ as the cleared state, matching what DrawPrepared expects.

Ordering is the main edge case. The unclipped held run is drawn before the clipped ones. That is only correct if no unclipped text held afterwards touches a clipped one held before it. So DrawPrepared flushes whenever the new ink touches a held clipped run; TouchesClipped checks clippedBounds first. Colour or font changes still flush the unclipped run as before. ResetPainter must drop the clipped runs and clippedBounds along with the glyphs, because they belong to the surface the painter has left. Flush must also return early only when both lists are empty, and draw the plain run only if it has glyphs.

While I'm here, I'll change the dx parameter of DoText and PrepareText to std::span<const int32_t>. The cache key still copies it into a vector, since PreparedView already compares views. That ripples into the base DeviceContext signature and the test stub overrides. I'll also append positions by resizing once and writing through data(), not appending point by point.

Tests should no longer read hasClipping at a moment when the text is only held. Instead I'll render to a counting paint device, and check that one text is drawn and that it is clipped exactly when painterClips says so. A new test should draw sets of cells, each text drawn alone and the same texts held together. The sets are cut cells in a column, a whole text over a cut one, a cut text over a whole one, and two colours. The pixels must match in every case.